The Preferences dialog accepts any number in its number fields. The preferences file, however, writes each number into a fixed-width line: reals like "(F6.2)" and integers like "(I3)". A value too wide for its line is saved as asterisks and lost. OK and Save go ahead with such a value anyway.

Instead, the dialog should refuse it. It should name the field and its allowed range, for example "Space after Meter takes -99.99 to 999.99, not 1000.", and select the offending field. It should stay open and change nothing, so that no unreadable preferences file is ever written.

Today `Collect` runs through `kNumbers` and writes straight into the blocks. A real field goes through `ReadReal` and `SetReal`, and an integer goes through `ReadInt` into `A(word)`. The OK handler then always calls `End(kOk)`, and `OnSave` always saves after collecting. Nothing connects a field to the width its line has in the preferences file. So "1000" in Space after Meter, or "100" in the dash size, goes into the file as asterisks. A huge integer such as 99999999999 is a problem even before that, because it does not fit the word at all.

I want each number field to carry the columns and decimals of its file line: 6.2 for the spacings, beam tilt, slur and dynamics; 5.2 for the dash size; 5 for the beam thickness and whole-rest font; 3 for ties and dash count. I could hard-code a min and max per field and compare against them. But rounding makes that fragile: 999.996 looks under 999.99 to a naive range test, yet it formats as 1000.00, which needs seven columns. The honest test is to format the value with the file's own format through `core::format_real` and look for an asterisk. That way the check and the saved file cannot disagree.

For integers there is a second failure. A value past what a word can hold should be caught by whatever `ReadIntField` reports as `FieldNumber::PastRange`, before the width check runs. For reals, the float read is simply formatted and checked. A field whose text does not begin with a number keeps its current word, as before.

The refusal message needs a range to quote. I can derive it from the columns. The whole-number digits are the columns less the decimals and the point. The upper bound is that many nines (plus the decimals). The lower bound has one digit fewer because the minus sign takes a column. So F6.2 gives "-99.99 to 999.99", F5.2 gives "-9.99 to 99.99", I3 gives "-99 to 999", and I5 gives "-9999 to 99999". The field's name comes from its group text, simplified and without its trailing full stop. The message ends with what the user typed, trimmed. I will show it in a new label placed above the buttons, rather than a message box. That way the dialog stays in front with the bad field focused and selected, and the label clears on the next successful collect.

A refusal must change nothing. That means reading and validating every number into a local array before anything is stored: not the radios, the command, the MIDI key, the file name or the folders. Only once all numbers pass does `Collect` write the blocks, and it now returns a bool. The reals are kept in that array as their bit pattern via `std::bit_cast`, so one array serves both kinds. Then OK closes only when `Collect` succeeds, and `OnSave` returns early without ending the dialog or calling `load_or_save_preferences`.

The test should pin the edges for several formats. For F6.2, 999.99 and -99.99 save as typed. 1000, 999.996, -100 and 99999999999 are refused, through both Save and OK. For the F5.2 dash size, 99.99 saves and 100 is refused. The I3, I5 and negative I5 boundaries should be checked the same way, including a huge integer. Each refusal should give the exact message text, leave the dialog open, return nothing and leave blocks A and B as they were, with no file written.